Today every present in a drawing hands its changed part of the front images to the client window straight away, on the drawing thread, while the frame is still being handled. A frame with several presents therefore posts to the window several times, and that work happens before the reply goes out. What is wanted is for the window to get one hand-over per frame, made only after the frame is answered, and still showing the images as they were presented. The reply should never be held up by posting to the window.

Right now ShowPresentsIn installs an onPresent lambda that does three things. It keeps the shown sizes by value, and it copies each side's presented area, or the whole image if that side's size changed. Then it calls PostFrontChanges at once whenever a side has pixels. So every Present that changes a side costs a post inside HandleFrame, before the reply is sent. I can't just move the post until after the reply and copy the pixels then, because drawing can go on after the last Present, and the window must show what was presented. The copy therefore stays at the present. What moves is the post. An object holds the shown sizes, a pending rect per side and the copied change. Note() unions the new area into the pending rect and copies that union again. HandOver() posts once and then clears both.

If only one side has pending work, the other side still has to be sent with no pixels and its current size, and nothing at all is posted when both sides are empty. The destructor clears onPresent. The callers need to change too. ClientApp keeps the object and calls it through the loop's after-reply hook, and the bench calls it after HandleFrame. A test should cover a frame with two presents and a box drawn afterwards. It should check that nothing appears before HandOver, that the result equals the presented image, that the untouched side is unchanged, and that a second HandOver changes nothing.